Text commands such as "go to line" and the read-only toggle reach straight into the project window to refresh its status panel. Code outside the pages and the shell should not know that window's type. It should ask the page manager, so the window stays the pages' own concern and can change without touching callers.

Today IrParaLinha and the SomenteLeitura toggle handler include the project window header. They check frm_Child for null and then call AtualizaStatus on it directly. The same pattern turns up in the marks, cursor-positioning, replace and compile code. So everything that wants a status refresh is tied to the Tfrm_Child type. I could keep a thin wrapper in the editing folder, but the page manager already wraps frm_Child for count and activation. It makes sense to let it own the refresh as well, with the null check inside it. Then both call sites become a plain Pages().refreshStatus(), and the tfrm_child include goes away, since pagemanager.h is already included.

The behaviour when no project window is open stays the same: the refresh is a no-op, as before. The other files that name frm_Child change at the same time. An architecture test should pin this down. It should flag any non-comment line outside pages/ and app/ that names frm_Child or Tfrm_Child, and it should ignore text after "//" on a line.